The window frontend does too many jobs in one class. It owns the SDL window, renderer and textures, paces refreshes and tracks vsync and presents, collects the periods behind the --timing line, checks whether a display exists, and also drives the player, learning and overlays. That makes the pacing and timing logic hard to test or reuse on its own. It also leaves the order of teardown between the window and whatever draws in it to the order of raw pointers. The window should behave the same after the split, and timing_line and the display check should stay callable from tests.

Today WindowFrontend holds raw SDL pointers: window_, renderer_, texture_, view_texture_, the view size, and a sdl_started_ flag. It also holds all the pacing state: vsync_, quick_presents_, clock_started_, next_tick_, last_present_ and the periods_ vector read by --timing. wait_for_next_period and the static kPeriod, timing_line and display_available sit on the same class. The header comment says it paces at 60 refreshes a second. The pacing and the timing summary are really independent of the player, but a test has to go through WindowFrontend::timing_line to reach them.

I am splitting this into two pieces that live in a new header, host/window_display.h. The first is a RefreshClock that owns the period, the vsync flag, the present bookkeeping, the period history and the static timing_line. The second is an SdlWindow that owns the SDL handles. display_available becomes a free function in Host, because it needs no window and no clock. The frontend then keeps `SdlWindow sdl_` and `RefreshClock clock_{false}`. vsync() forwards to clock_.vsync(), and the Clock alias becomes RefreshClock::Clock so learn_until's deadlines stay on the same steady clock. An alternative would be to keep the state in the frontend and only move timing_line out. That leaves the pacing fields tangled with drawing and still leaves the handles destroyed by hand.

Order of destruction matters now that the handles are owned by a member. Members are destroyed in reverse order, so sdl_ must come before overlays_ and player_, and before anything else holding textures or the renderer. That way it is the last of those to go, and the window outlives what draws in it. I put it right after settings_, and overlays_ moves up ahead of player_ as well. I need to check that WindowOverlays and any remaining texture users get their renderer from sdl_ and never keep it past it. kIdleWait and kLearnSlice stay on the frontend, because they concern waiting for events and learning, not the display clock.

Everything that used the old fields has to be rewritten against the new members: draw, open, the main loop and the screenshot path. The view texture and its size move into SdlWindow, and that includes the recreate-when-size-changes logic. The clock starts as `RefreshClock clock_{false}`, meaning no vsync, which matches the old default of vsync_ = false. Whether vsync is granted is probably learned when the renderer opens, so the clock has to be told then, and the quick-present fallback has to move into the clock along with it. Callers of WindowFrontend::kPeriod elsewhere still need a look.

The tests should call Host::RefreshClock::timing_line directly and still see the same output. With 99 periods of 1/60 s and one of 3/60 s, the line should report 101 refreshes, a mean of 17.00 ms, a 99th percentile of 16.67 ms and 1 late, and it should say "own 60 Hz clock" without vsync and "vertical sync" with it. Host::display_available should return false when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and open should then fail with its one-line error. The existing test of sixty refreshes a second without a busy core covers pacing through the clock.